The see-through tests break now that an overlay keeps a small control bar in its top-right corner while it steps aside for the pointer. The test that checks whether the overlay still paints sees the bar's shape and decides the overlay never stepped aside. The check that the screen over the pinned window shows the window's own pixels also fails, because the bar covers part of the frame. The tests should accept that the bar stays put. They should still catch an overlay that keeps covering the window, and they must not go black while it steps aside.

Right now `overlayPaints` reports true whenever the overlay window's bounding shape has any rectangles. `showsSource`, and the matching check in the base fixture, compares every pixel of the root over the frame with the frame's own pixels and wants more than 98% to match. Both assumed that stepping aside leaves nothing on screen. The control bar now stays, so the shape is never empty. Its pixels in the top-right corner also count as mismatches, and on a small frame that can push the match below the threshold.

For the shape check I add a `besideControlBar` option that defaults to false, so other callers keep the plain non-empty test. When it is set, the overlay counts as painting only if some rectangle is larger than a bar could be: height above 48 or width above 240. That is probably simpler than asking the overlay for the bar's real geometry, and it still catches a full-size overlay left in place. For the pixel check I add `sameOutsideControlBar` to the base fixture, since both the fixture and this test compare the same way. It takes the root pixels and copies the source's own pixels over the corner band where a new overlay puts its bar. The band covers rows 8 to 45, ending 8 pixels from the right edge and spanning at most 180 pixels, clamped at zero on narrow frames. Then it applies the same 98% threshold. If the buffer sizes don't match width × height × 4, it returns false instead of indexing past the end.

The reveal test in `TheScreenOverThePinnedWindowShowsItAndNeverGoesBlack` now passes true. It should still require that the xterm shows within the timeout, that nothing dark enough to be a black box appears while stepping aside, and that the finished state holds. Other tests that call `overlayPaints` after stepping aside probably need the same flag, and I still need to check them.